The pendrive-recovery command ("Recover project from pendrive…") sits in the low-level project-recovery code, so that code depends on the editing document. The recovery code should only read a pendrive file and rebuild a project. The command belongs with the editor, and it must work exactly as it does now.

Right now this header forward-declares `Document` only so that it can declare `RecoverProjectClick`. Its body runs the whole menu flow. It asks `doc.mayDiscard` with `msgRecoverConfirm()`, then asks for a file with `doc.OpenDialogPendrive`, and stops quietly if the path is empty. It calls `readImageForRecovery` and shows any error. It runs `recoverProject`, hides the views panel around `adoptProject`, and finally shows the report. That is editor behaviour inside a layer that should only deal with files and data. The destination import has the same problem with `importDestinationsClick`. Since `Document` is probably moving under the editor, I take both commands out of here.

The data-level functions stay: `readImageForRecovery`, `msgRecoverConfirm` and `recoverProject`. The implementation file no longer needs `model/document.h` or `display/pendrive.h`. The command should go to editor-side code with exactly the same steps and order, and its callers' includes need a look. Tests should pin down that declining or cancelling the dialog leaves the project untouched. They should also check that a read error only shows the message, and that success adopts the project and shows the report. Separately, the depot header should build without `Document`.